A held key's auto-repeat arrives as ordinary key-down messages with nothing in lParam, so handlers cannot tell a first press from a repeat. Repeated key-downs should carry the Win32-style previous-state flag. Then one-shot actions such as Escape's pause fire only on the real press.

Today translate turns SDL_KEYDOWN and SDL_KEYUP into WM_KEYDOWN or WM_KEYUP carrying only the virtual-key code in wParam. SDL sets e.key.repeat on auto-repeat events, but that is dropped, so a held key yields a stream of identical WM_KEYDOWN messages. Win32 code tells these apart by bit 30 of lParam, the previous-state bit. I want to mirror that with a shared constant defined as 1 << 30, documented beside WM_KEYDOWN. It is set only when the event is a key-down and SDL reports a repeat; key-ups always get 0.

Alongside this, the pause logic in runLoopKeys moves into a pauseRace function that returns whether it paused. That way a window procedure could probably call it on a non-repeat Escape press, though whoever calls it still needs checking. A test should check three things. The first SDL_KEYDOWN gives lParam 0. A repeated one gives the bit. SDL_KEYUP never carries it, even if repeat is somehow set.